Password fields in the program's dialogs lose characters. If I type or paste Korean letters or an emoji on a Chinese (code page 936) system, the field holds "?" in place of every character the ANSI code page cannot spell. A note can then be saved under a password different from the one the user typed, and the typed password never opens it again. Dialog fields, the subclassed edit controls included, should keep every character exactly as typed or set. Where a legacy cipher cannot store such a password, the user should be told, not have it mangled silently.

CWnd::Subclass always installs StaticWindowProc with SetWindowLongPtrA. DetachHandle puts the old procedure back with the same A call, and CallPreviousProc forwards through CallWindowProcA. Setting a window procedure through the ANSI call makes the system treat the window as ANSI. After that, WM_CHAR and text messages are converted through the ANSI code page on the way in. So even a dialog created as Unicode, which CDialog is about to allow, loses its Unicode-ness the moment we bind a control such as a CEdit. Characters outside code page 936 become "?".

The fix is to follow what the window already is. If IsWindowUnicode is true before we subclass, I use SetWindowLongPtrW; otherwise I keep the A call. DetachHandle does the same check when it restores the procedure, and CallPreviousProc picks CallWindowProcW or CallWindowProcA to match. Switching everything to W is not the answer, because that would turn ANSI windows into Unicode ones and change what their previous procedures receive. Matching the window keeps ANSI dialogs exactly as they are. The DefWindowProcA fallback stays as it is. It only runs when no previous procedure is set, which covers windows we registered ourselves, not subclassed controls, though that still needs a look. I also need to check that the dispatch through StaticWindowProc does not convert text itself.

This only pays off together with CDialog creating Unicode dialogs, through its MakeUnicode option and the wide creation calls. It also needs the password code downstream to carry wide strings. A test should bind a CEdit inside a Unicode modal dialog, send it Korean letters and a surrogate-pair emoji by WM_CHAR and by WM_SETTEXT, and check that GetWindowTextW returns the same string both times.